The ClerksDay test that edits a project property through a bound cell types a Chinese value into the cell. Simulated typing of CJK characters probably makes the test depend on the input environment, not on the feature. The test should use a plainly typeable value and still confirm the property is saved at once.

The test answers the scripted prompt with 是(&Y), then types a value into the bound cell with the type helper. It checks the value three ways: through project->GetProperty for 工程名称, and by opening both the saved path and the working copy archive, extracting "properties", decoding it from GB18030 and searching for 工程名称= followed by the value. The typed text is 二号楼东区. Simulated keystrokes for CJK text probably do not arrive the same way everywhere, so that part of the test can fail for reasons that have nothing to do with whether a bound-cell edit is written through to disk.

I could teach the type helper to deliver non-ASCII text, but that is a separate concern. It is simpler to type an ASCII value, "Tower 2 East", and update all three expectations to match. The key 工程名称 stays Chinese, so the GB18030 decoding of the properties stream is still exercised. The new value contains spaces, so I need to check that the properties writer keeps them intact and does not trim or escape them. The test should still pin down that both archives contain the exact key=value text.